In the file-tool factory header under quorrin::tools::files, the declarations for MakeMultiEditTool and MakeApplyPatchTool run past the project's line-length limit. They should be wrapped to fit, so the header stays readable and passes formatting checks, with no change in behavior.

The header declares factory functions that each take shared pointers to a Policy and Observations. MakeWriteTool, MakeEditTool, MakeMultiEditTool and MakeApplyPatchTool also take a ChangeLog. The last two have the longest names, so their single-line declarations are the longest in the block and probably go past the column limit the formatter enforces. I'll break each one after the obs parameter and line up the continued log parameter under the first parameter, which is how a clang-format style with aligned arguments would wrap them. MakeWriteTool and MakeEditTool are shorter and may already fit, so I'll leave them alone rather than reflow the whole block.

This is formatting only. The signatures, parameter order and namespace stay the same, so no callers or definitions need to change and there is no ABI impact. Beyond a clean build and a passing format check, there is nothing new to test.